The header's preset buttons (previous, next, save, load, export, import) do nothing in the editor today. Users want to save, browse, step through, import and export presets from the plugin window. The behaviour should be testable without opening real platform file dialogs.

The editor's test access struct can read tick counters and account-dialog requests and can drive the timer. It cannot reach any preset state. The editor now gets a save dialog, a preset browser, a file chooser and a record of the current preset file, all held privately. Tests of the preset actions need to see each of these: whether the save AlertWindow is open, whether a LoadPresetDialog exists, which chooser is pending and which file was last loaded. So I am adding plain getters to EditorTestAccess, in the same style as the ones already there.

Real FileChoosers cannot run under the test runner. Rather than opening them, the editor launches choosers through a replaceable ChooserLauncher function. By default it calls launchAsync, and tests swap in a recorder through setChooserLauncher. The recorder keeps the flags and the answer callback, and the test then calls that callback with a chosen file or an empty one. Tests should pin down several things: stepping wraps at both ends, a cancelled import changes nothing, export writes the snapshot captured when export was requested, and the current preset file updates after a load.